The advice popup does not cope with more than one monitor. It is kept inside a single screen's area, so when the main window sits on a second monitor, or hangs partly off its edge, the advice can land on the wrong display or be pushed somewhere unrelated to the window it explains. When the user drags the main window to another monitor, the advice should go along with it. The advice should always appear fully on the screen nearest to the area it describes. The tests should also check this on two screens, including one at a higher pixel density.

The existing test for centring and staying on screen captures one available geometry up front and checks every placement against it. After the rectangle at (-400, -300)–(-100, -100) it expects the popup at that area's top-left corner. After the rectangle at (5000, 5000)–(5100, 5100) it expects the popup's bottom-right corner on that same area's bottom-right. That is only correct while there is one screen. With two screens, the area to clamp into has to belong to whichever screen is nearest the requested rectangle. The test must ask the popup which screen it ended up on instead of assuming one.

So I rewrite those expectations. For the rectangle up and to the left of the origin, the popup should be on the screen at (0, 0) and at the top-left of that screen's available geometry. For the far rectangle I move the x coordinate out to 9000, so it is clearly beyond every configured screen. I read `popup.screen()->availableGeometry()` afterwards and check that it fully contains the popup and that the bottom-right corners match. The earlier centring checks, in the middle of the screen, stay as they are.

The existing tests cannot see a second screen, because `QTEST_MAIN` gives the offscreen platform its single default screen. I write my own `main`. It writes a screens description into a `QTemporaryDir` and points the platform at it with `offscreen:configfile=`, before the `QApplication` exists. It only does this when `QT_QPA_PLATFORM` is already `offscreen`, so a run on a real desktop keeps the real monitors. The new multi-screen test skips itself when fewer than two screens are present. The description has two screens side by side, and the second has dpr 2, so placement across mixed pixel densities gets exercised too. The temporary directory is declared before the application in `main`, so it lasts for the whole run.

The new test, `followsItsOwnerToAnotherScreen`, places an owner widget on the second screen, partly past that screen's right edge, and confirms that the owner really reports that screen. The popup is then shown over the owner's client area. Three things must hold: it lands on the same screen, it lies entirely inside that screen's available geometry, and its right edge sits exactly on the screen's right edge. That rules out a popup straddling two monitors or spilling past the edge. Then the owner moves to (200, 100) on the first screen. `QTRY_COMPARE` waits for the popup to report the first screen, and the test checks that it is contained there. Its position must equal `CentredPosition` for the owner's new client rectangle, which is the same helper the centring test already uses.

For this to pass, the popup code has to choose the target screen from the requested rectangle rather than from a fixed screen. Following the owner also has to re-run that choice, and move the popup's window to the new screen, not just to the new coordinates. I still need to look at how the existing owner-following hooks the owner's moves, to be sure a move across screens reaches the same path. Separately, the message label is now vertically centred instead of top-aligned. That affects only the look, not placement.

What the tests pin down, then: the screen chosen is the nearest one; the popup stays fully on it at both extremes; clamping at an edge is exact; and moving the owner across screens brings the advice along, re-centred on the owner.